When the tool builds a system and a parameter ends up with a value other than the one the user wrote, the JSON output of `build` gives no way to tell why. A driver parameter marked `permit = none` is silently set back to its default. The MSS value the user gave is lost, and only a warning in the diagnostics hints at it. Each driver parameter in the `--json` model should say where its final value came from, such as the default or the MSS. When the MSS value was overridden, the output should also keep the value the user wrote. That way scripts and users can trust what the build reports.

The CLI tests already build a scratch `uart` driver and run `build` against generated systems, checking status codes and error text. The JSON model lists each driver's parameters. As far as I can tell it carries only a name and a value per parameter, so there is no provenance. A parameter the MDD declares with `permit = none` is reset to its default during the build and a warning is pushed into diagnostics. Once that happens, the user's MSS value has gone from the model. I want each parameter entry to carry a `source` field. The values are "default" when the MDD default applies and "mss" when the user's value stands, and `HW_INSTANCE` counts as coming from the MSS. When the build overrides a user-set value, I also want `mss_value` holding what the user wrote. I prefer this to a separate "overrides" list because consumers already walk the parameter list, and the reason belongs next to the value it explains.

The production side probably needs the resolved-parameter record to remember its origin and any discarded MSS value at the point where the permit check resets it. The JSON writer then has to emit those fields, leaving `mss_value` out when it does not apply. I still need to look at where that reset happens and at any other paths that assign values.

For the test, I add a `fifo` parameter with `default = 4, permit = none` to the fixture driver. I build a system that sets `fifo = 9` with `--json` and require exit status 0. I compare whole dumped objects so no stray fields slip in. `baud` should come out as default 9600, and `fifo` as default 4 with `mss_value` 9. `HW_INSTANCE` should be sourced from the MSS as `uart_0`. The first diagnostic should still carry the "not user configurable and hence ignoring it!" warning.